The Windows screen saver now stops drawing when a power plan turns the displays off and starts again when they come back on. Today its end-to-end tests have no way to make that happen on demand. The test helper needs a new command, used as "saver_e2e_helper power display-off" or "saver_e2e_helper power display-on". It should deliver the system's display-state notice to the running saver the same way Windows does. That lets a test check that the saver stays idle while the displays are off and resumes once they are on. The command should fail clearly when no saver is running.

The helper already drives the saver from outside with commands like clipboard, preview and dialog, dispatched from main on argv[1]. The saver now registers for GUID_CONSOLE_DISPLAY_STATE notices. Its handler reads a POWERBROADCAST_SETTING through the lParam of WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE, checks that DataLength is at least sizeof(DWORD), and copies the value from Data. A value of 0 means the displays are off, and anything else turns frames back on. A test can't ask Windows to switch the real displays off reliably, so the helper has to fake the notice.

The lParam is a pointer, and it is read inside the saver's process. A structure in the helper's own memory would mean nothing there. So I find the saver by its WindowsScreenSaverClass window and get its process id. Then I open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE and allocate room in it with VirtualAllocEx. The room is sizeof(POWERBROADCAST_SETTING) plus a DWORD. That is enough, because the record only reserves a byte for Data and the DWORD starts at offsetof(POWERBROADCAST_SETTING, Data). I write the header, with GUID_CONSOLE_DISPLAY_STATE and a DataLength of sizeof(DWORD), and then the state at that offset. After that I send the message. PostMessage would be a poor fit, since I want to know the saver has handled it before the test goes on. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, which keeps a hung saver from blocking the helper forever. I don't free the remote memory. The saver is torn down at the end of the test and the block is tiny, though releasing it with VirtualFreeEx may still deserve a look.

The argument check is loose on purpose. Exactly one argument is required, or Usage runs. "display-on" maps to 1 and any other word maps to 0. The printed line echoes the argument, so a typo still shows up in the output. A missing window or a failed GetWindowThreadProcessId prints "no saver window" and returns 1. A failed open, allocation, write or send prints "failed" and returns 1, and the handle is always closed. The Usage text gains the new line, and offsetof needs <cstddef>.

A test should start the saver, let it draw, and then run "power display-off". It should check that the saver stops spending processor time or presenting frames. Then it runs "power display-on" and checks that drawing comes back at once, because the handler invalidates the window. The test also needs a case where no saver window exists, which should get exit status 1.